Today `turnInto` can only draw a turned picture over whatever is already in the destination image. If the backdrop lives in a different image, the caller first has to copy all of it into the destination and then draw on top. That copy is wasted work, and it is awkward when the destination is drawn in strips.

I want to be able to tell `turnInto` which image lies underneath. The result within the picture's reach should match drawing over a copy of that image made first. Pixels outside the reach should be left as they are.

Right now each blended write in the turn goes through `over` on the destination pixel itself. The scalar path, `putFour` on SSE2 and the AVX2 `smoothEight` and `plainEight` all blend the source into `line[x]` in place. So the only backdrop they know is dest's own contents. To composite onto another image, a caller has to copy that image in first, even for pixels the picture covers opaquely.

I'll give every writer the row of the image underneath, alongside `line` and `x`. A small helper then reads the under pixel, blends the source over it and stores the result into `line[x]`. When drawing over what is already there, the under row is simply `line`, so the old behaviour falls out of the same code and no second path is needed. A fully opaque source never reads `under`, and `putFour`'s all-opaque case stays a straight store at `line + x`. Only pixels inside the reach computed by `turnedSpans` are written. Everything outside must stay exactly as the caller left it, so copying the rest of the backdrop remains the caller's job. The call sites of `smoothEight`, `plainEight` and `putFour`, and the public `turnInto` signature, have to pass the under rows through. I still need to check those call sites.

The test should cover nearest and smooth sampling, each with opaque and translucent pictures. For each case it draws into a black image in 7-pixel strips with `under` given. It then compares every pixel against a reference drawn over a plain copy. Pixels inside the reach must match the reference, and every pixel outside must still be black. It also checks that more than 10000 pixels were left untouched, so the outside check really exercises the far corners.